Several CLI test fixtures each repeat the same per-test scratch-folder boilerplate: they build a unique temp path from the pid and test name, create it, delete it afterwards, and offer a helper that resolves file names inside it. This copy-paste should live in one shared place so every fixture behaves the same way.

Today CaseBatch, DsaCli and Cli each derive from ::testing::Test and define their own `dir`. It is the temp directory plus a prefix (qs_batch_, qs_dsa_, qs_cli_), the pid and the current test's name. Each also has its own TearDown that removes `dir` and its own `At(name)` helper. DsaCli and Cli create `dir` in SetUp. CaseBatch instead creates `dir / "in"`, which probably makes the parent as well. I plan to move all of this into a common TestFolder base and have each fixture inherit from it. The shared header that defines it still needs writing and including.

CaseBatch keeps its SetUp override to create the "in" subfolder. TestFolder need not make the folder itself before that runs, nor must the override call the base SetUp, since create_directories also makes the parent. The per-fixture prefixes go away, so the base must still give each test a unique path, probably by pid and test name. Existing tests act as the check: fixtures read and write through At() and must still find their files.